Selecting swimmers into the work list is slow. Every row the selection writes to the work file is saved on its own. The whole selection should run much faster. If it stops or fails partway, the rows chosen up to that point should stay.

Today each WorkTable write, such as clear, replaceTime and probably the inserts behind find, runs in autocommit. So a selection pays for a separate transaction on every row. Only this window reads the work file, so one transaction can cover the whole of runSelection. I am adding a scoped guard: its constructor executes BEGIN on the table's database and its destructor executes COMMIT. I want a commit even when the selection throws or is stopped, so a rollback on exception is the wrong choice. A destructor must not throw, so if COMMIT fails I try ROLLBACK and swallow any error there. That keeps the file from being left in an open transaction, at the cost of losing the rows.

The guard copies dao::Database. I still need to confirm that a copy shares the connection. A second BEGIN while a transaction is already open would throw, so nothing else should open one. A test should check that rows exist after a normal run, and that after a mid-run failure the earlier rows remain and count() sees them.